The app's window is invisible to screen readers and desktop automation tools. Nothing of its views appears to assistive technology. When the desktop's accessibility bus is enabled, the window and its views should be exposed there, named sensibly, with correct screen positions. When the bus is off, nothing extra should run.

Today openApplicationWindow opens the SDL shell, wires up a lifecycle delegate, runs the event loop under an interrupt guard, and then tears down the handoff. Nothing publishes the window's view tree to the platform's accessibility layer, so assistive tools see an empty frame. I want to start an accessibility bridge for the window right after the shell opens, under the application name "kinora". The bridge should only come up when the desktop actually asks for it, so a single startIfWanted call fits better than always constructing one. I'll hold it in a local and reset it explicitly once run() returns. That happens before the handoff and the rest of the teardown, so it never outlives the window it describes.

The tree also needs a frame name and screen coordinates. The shell will fall back to the title as the window's accessibility label when none is set. It will push its screen origin at open and on SDL_WINDOWEVENT_MOVED, converted to points through unitsPerPoint. Tests should check that an unset label takes the title and a preset one is kept. They should also check that the origin follows moves, and that no bridge starts when the bus is off.